When the paragraphs around the pictures on a page get reordered into reading order, the pictures can change order among themselves. A picture that no text stands above can move ahead of one that comes earlier. Picture file names are given out in the original order before the body is written, so a picture can end up showing another picture's file. Pictures should keep their given order relative to each other while the text still moves around them.

ReadingOrder builds an "above" graph from StandsAbove, counting in `waiting` how many blocks each one waits for and listing its followers in `below`. It then takes a topological order, using a min-priority queue so that free blocks come out lowest index first. Nothing ties the pictures to each other. A diagram lower down with no text above it is free from the start. A photograph under a paragraph that is stored last has to wait for that paragraph. So the diagram comes out first. BuildPageBody names the pictures' files in block order before the body is written, so the diagram takes the photograph's name. I want ReadingOrder to take an optional list of ascending indexes that must keep their order. It should default to empty so other callers keep today's behaviour. Each consecutive pair becomes an extra edge in the same graph. I prefer this to renumbering the files after ordering, because the names are fixed ahead of time, and an edge also keeps the text placement correct.

The given order runs top down, the same direction "above" does, so a cycle should not form. Still, if one does, any block left unplaced is appended in index order so no block is lost. A side effect is that KeepPlacedPicturesOnPage must not let placed pictures pass an in-flow picture after the carrier paragraph. In that case they get an empty paragraph instead. The test should check that the paragraph still precedes the photograph, that the diagram precedes the footer, and that rIdImg1 targets image1.jpeg. It should do this both with and without structure and compression.